When the ledger of one head opens, its grid should start on its first lines. For a small ledger that fits, the first line should sit at the top and the scroll bar at the top. The closing balance should be the current line and be selected and visible. After the user double-clicks a line to open its voucher and comes back, the grid should again have the keyboard. The line that opened the voucher should be current, selected and fully in view, without the grid jumping away from its first lines. Users navigating by keyboard rely on this.

The ledger test file already drives the ledger through OpenLedger and a StandIn screen registered as "CashTransNew". It checks that a double-click on the Flex grid reaches the voucher and that FromLedger is cleared afterwards. Nothing yet pins down what the grid shows: which row is at the top, where the vertical scroll bar sits, which row is current, and whether that row is actually visible and selected. Focus after returning from the voucher is not pinned down either. These are the behaviours a keyboard user notices, so I want a test that fixes them.

I'll add a small helper in the anonymous namespace. It checks that the row is selected through the selection model, and it joins the visual rects of the row's first and last cells. The joined rect must start at or below the viewport top, and its top plus the row height must fit within the viewport height. Checking currentRow alone is not enough: a current row can sit below the view or be unselected, and that is the failure I care about. The test needs QScrollBar to read verticalScrollBar()->value().

The test shows the ledger and waits for the window to become active, with a short wait so layout and any deferred scrolling settle. It then expects rowAt(0) to be 0, the scroll value to be 0, and current row 5, the closing balance of the small book, in view. Next it focuses the grid, makes row 2 current, double-clicks and waits. It expects focusName() to be "Flex", the current row to be 2 and in view, and the top still at row 0. If the ledger code fails any of this, the fix probably belongs in how the ledger screen sets its current row and restores focus on return. That still needs a look.